The scratch-file header promises things the code does not keep. Three gaps stand out. First, the stale-file sweep deletes any unlocked regular file of the user's in the temporary folder whose name begins with "vxl", so a user's own "vxlan-notes.txt" can vanish. Second, a reservation or write past the process's file-size limit can raise SIGXFSZ and end the host process. Third, a folder that refuses to remove a name makes Create fail. Callers also cannot tell a full disk from a missing or unwritable folder. The sweep should touch only files this code made, size-limit failures should come back as errors, a kept name should be tolerated, and every failure should leave errno set.

Today DeleteStaleTempFiles removes every regular file in the temporary folder whose name begins with "vxl", provided it belongs to this user and no process holds it locked. The prefix test is much wider than what Create writes. Create names its files "vxl", then random hexadecimal digits, then ".tmp". The documented name shape in the header is loose too: "vxl<random>.tmp". So anything the user happens to keep there under a "vxl" name counts as ours. I want the sweep to match the exact shape: "vxl", exactly 16 upper-case hexadecimal digits, ".tmp", with nothing before or after. The upper-case rule matters because Create writes upper case only, and a lower-case name is not proof that we made the file. The header comment must say this plainly, because the contract is exactly what protects the user's files.

The second problem is SIGXFSZ. Reserving space or writing past RLIMIT_FSIZE raises that signal, and its default action kills the process. Our code runs inside a host's process, so changing the signal's disposition is not ours to do. I will block SIGXFSZ in the calling thread's mask around the reserving and writing calls, so the call returns EFBIG instead. If the call did raise the signal, I take it back with a zero-timeout sigtimedwait before restoring the mask. If the thread already had SIGXFSZ blocked, I leave the pending signal for the thread to take. errno has to survive the restore.

The third problem is a folder that refuses to unlink. There, Create with TempName::Removed should not fail. The file keeps its name the way TempName::Kept does. It stays flock'd until the object is destroyed, so the sweep leaves it alone, and GetName shows the path. The comments on Create, GetName and the file header must say so, and also that in this case a name can be left on disk.

Callers need a reason when things go wrong. Create, Write and Read should leave errno set on failure. The placement engine's messages can then say "too little free space" only for ENOSPC, and name a missing, non-folder or unwritable folder otherwise. I will document EFBIG in particular for writes beyond the limit.

Edge cases to watch: a name with 15 or 17 digits, a "G" among the digits, a dash, lower-case hex, a suffix followed by ".bak", a stray character before the prefix. A folder, a symlink or another user's file with the exact shape must also survive. So must a locked exact-shape file, since a live scratch file held by its owner looks just like that. Sigtimedwait can be interrupted, so it needs an EINTR loop.

Tests should give each case its own folder holding one entry, run one Create over it, and check whether that entry survives. A test-only name-removal error lets me check the kept-name fallback and its GetName. A lowered RLIMIT_FSIZE should show that a reservation or write returns false with EFBIG and that the process lives on. The test should also check that no SIGXFSZ is left pending afterwards when the thread did not already have it blocked.